When a Shared Drive backup re-asks for an item's permissions because its content changed, and the permission query fails, the item's recorded members should not be lost or overwritten. The item itself should still be backed up and the failure should be reported as a FAIL row. Backups must not silently erase who had access.

I am adding a test to the SharedDriveBackup fixture. It runs a first backup and captures the item's "members" field from SD_Catalog, requiring that it contains an "@" so it holds real addresses. It then changes the item's content so the next run queries its ACL again, and uses Fault to make the gam call matching "drivefileacls <id> formatjson" fail. After a second Backup_SD, which must still return 0, the test expects three things: the catalog's members equal the earlier value, md5Checksum matches the new blob so the content was backed up anyway, and Has_Row finds the FAIL row "Failed to get Shared Drive file ACL info for file Name ".

I have not yet checked what the backup code does today when this query fails. It probably writes empty or missing members over the old ones. The behaviour I want is that a failed lookup counts as "unknown" rather than "no members", so the previous value is carried forward. The backup path that handles ACL results still needs a look and probably needs that change. An edge case to keep in mind is an item with no earlier catalog row: carrying forward has nothing to copy there, and this test does not cover it.